Browsing a long recording in a tab is clumsy. A horizontal drag that runs past what is held in memory just stops, and the main window has to reload a window around the new position. Users want to move through the whole recording smoothly: an overview and scroll bar, go-to-time, fit-all, keyboard panning and zoom, and draggable time cursors to measure between two points.

Today the plot class knows nothing about navigation. When a horizontal drag asks for a time range beyond the time axis's limits, it leaves the range alone and emits rangeBorderReached with the wanted lower and upper bounds. The main window catches that and reloads a window of data around it through GLWidget's showWindow and reloadWindow. That ties navigation to the window and to a signal that only fires at the border. I am moving navigation into a per-tab view object owned by GLWidget. The border signal has no receiver once the main window drops its connection, so I remove it. What the plot does on such a drag instead still needs checking in its .cpp.

The plot does need to know about the A/B time cursors, so that presses near a cursor can drag it rather than pan. I give it a plain non-owning pointer with cursors() and setCursors(), null by default, because GLWidget creates the cursors only when they are first shown. Every use in the event handlers must cope with null. Tests should check that a plot without cursors behaves as before, and that dragging a cursor does not move the time axis.